In the program editor dialog, pressing Enter to confirm a cell edit, or pressing Enter again on the list afterwards, closes the whole dialog and takes the edited program. That is not what the user meant. Enter should only finish the cell edit and leave the dialog open. Closing should happen only through the dialog's buttons.

Right now CProgramEditorDlg leaves key handling to QDialog. QDialog treats Return or Enter as "press the default button" and accepts, so an Enter that reaches the dialog commits the program. This happens after the in-place editor finishes, or when focus is on the list. Probably an autoDefault push button is also involved. I could clear the default and autoDefault flags on every button. But that depends on each button being set up correctly and on QDialog's own fallback, so it is fragile. Overriding keyPressEvent and accepting Return and Enter is simpler and covers every path. Every other key, including Escape, still goes to QDialog::keyPressEvent.

The header needs a protected override declaration, and the source needs the QKeyEvent include. The test should check a few things. Escape cancels an edit without changing the program and leaves the dialog visible. Enter commits the rpm value (300). A second Enter on the list keeps the dialog open, and Program() stays at the original text.